Each processing run computes a SHA-256 fingerprint of its input file before it starts, and again when it commits. Both times the whole file is read, so a large file is hashed twice even when nothing has touched it. That doubles the I/O and time spent on fingerprinting. I want the second fingerprint to cost almost nothing when the file is unchanged.

The result must stay exactly as it is today: same name, size and lowercase hex digest. Any change to the file between the two calls, whether a write or a replacement, must still produce a freshly computed fingerprint.

Today `FingerprintOf` opens the path with a `QFile` and feeds the whole device to a `QCryptographicHash` set to SHA-256. It returns a `FileFingerprint` built from `FileNameOf(path)`, `file.size()` and the hex of the digest. Nothing is remembered between calls, so the commit-time call repeats the full read from the start of the run. The file is the same one, and usually nothing has happened to it.

My plan is to remember the last fingerprint together with a cheap identity of the file it came from. A second call can then skip the hash when the identity matches. The identity has to come from the open descriptor, not from a separate stat of the path. Otherwise the thing compared and the thing hashed could be two different files.

So I open the file with a plain `open`, close it through a scope guard, and `fstat` the descriptor. The identity holds the path, device, inode, size, and both the modification and change times down to nanoseconds. A write moves the change time even when the content size and modification time are preserved. A replacement by rename brings a new inode. The path is part of the identity, so a hard link to the same inode under another name is still hashed for its own name. With a raw descriptor, I hash with libsodium's incremental SHA-256 in 1 MiB chunks. The hex comes out through `QByteArray::toHex`, as before, so the digest text keeps its form. The build and link setup probably needs libsodium added. It also needs a look at whether `sodium_init` is already called somewhere.

There are several edge cases. `read` can be interrupted, so EINTR retries, and any other error returns `std::nullopt`, as a failed open does. The size in the result becomes the count of bytes actually hashed rather than a separate size query, so the two cannot disagree. After hashing I `fstat` again. Only if the identity is unchanged and its size equals the bytes read do I store the entry; otherwise I clear it. That way a file being written during the read never satisfies a later call. The cache holds a single entry in a global. That fits the before/after pattern of one run, but whether fingerprints are ever taken from more than one thread still needs a look.

A test should check that two calls on an untouched file return identical fingerprints, matching the digest of a known content. It should also cover three cases that must each produce a new, correct digest: rewriting the file with same-size content between calls, replacing it through a rename, and fingerprinting a different path in between. A missing or unreadable file should still yield no fingerprint.